Many read-only lookups, such as menu groups, modules, permissions, branches, report lines and Excel article matches, start and read through the update transaction. That leaves it open or drags it along outside any unit of work. Plain reads should go through the view transaction. Only the reads a unit of work depends on should stay inside it.

Today the comment on fbViewTrans says only list windows read through it, and fbUpdateTrans is described simply as units of work. In practice many stores call StartUpdate and then query on fbUpdateTrans just to read. Examples are DisenoStore::Grupos, ModulosDe and SiguienteClave, PermisosStore's Menus, filasDe and CargaPalabras, ListaSucursales, the RepDiferencias line and movement queries, and ImportaExcelStore's lookups. This mixes plain reads into the update transaction's lifetime. The rule I want is that every read outside a unit of work goes on fbViewTrans. A read stays on fbUpdateTrans only when it must see the unit's own rows or locks.

The stores move to fbViewTrans and drop StartUpdate. ImportaExcelStore no longer needs its Sesion member. Where a unit needs fresh data, I pass the transaction explicitly, as with grupos(tr) and claveMaxima(tr). AgregaGrupo and BorraGrupo read on fbUpdateTrans right before writing. TfListaMovimientos can read on the view transaction too, since the movement window's writes are units of work that commit before the list reloads. That relies on fbViewTrans seeing committed data, which probably means read-committed isolation and is worth confirming. I update the header comments to state the rule. Tests should check that a list reload after a unit commits shows the new rows, and that AgregaGrupo still picks a key above the current maximum.